Cleaning up leftovers of interrupted saves deletes more than it should. When legacy names are given, any plain file named like "BASE.XXXXXX" with six letters or digits after a matching base goes. That includes files a person made on purpose, such as "~B20261206.TXT.backup" or "~B20261206.TXT.OLD123". Only the random leftovers the earlier way of saving produced should be removed. A user's own copies must stay.

In removeInterruptedSaves, the legacy branch accepts a name when endsInSixAlnum holds, the name is longer than 7 bytes, and the byte before the last six is a dot. It then checks whether the base before that dot matches one of the legacy regexes. Nothing looks at what the six characters are. So "backup", "OLD123" or "202612" after a matching base count as ours, and the file is deleted. The random suffix the old saver wrote almost always mixes upper and lower case. A suffix a person types is usually all one case, or digits. I'll add a small helper, looksRandom, that requires at least one uppercase and at least one lowercase ASCII letter in the six. I'll make it a further condition of the legacy branch only.

The zmsave branch stays as it is, since that mark is unambiguous. A real leftover that happens to come out all one case would now be kept. That is an acceptable cost compared to deleting a user's file. The header comment on removeInterruptedSaves needs to say "upper and lower case mixed". The test table should keep "~B20261206.TXT.TYIZoQ" removed and pin "~B20261206.TXT.backup" and "~B20261206.TXT.OLD123" as kept.